The source formatting is inconsistent with the project's configured style. Namespace-closing comments use one space before the `//` instead of two, and some declarations wrap at a narrower width than the style allows. Bring this file and its siblings into line with the formatter's output, so a formatting check passes and later diffs carry no formatting noise.

This XML helper file is not in the formatter's style. Its namespace-closing comments, for the anonymous namespace and for vlm, have a single space before the comment. saveXmlAtomically's definition wraps its last parameter onto a second line, even though the whole signature fits on one line at the width the formatter now uses. The other files in the tree show the same drift: trailing comments are misaligned, short constructor bodies are kept inline, and long signatures are split early. So the cause is probably a formatter configuration that was never applied across the code, not anything wrong in this one file.

I'll run the formatter rather than edit by hand, so the result matches exactly what a check would produce. Behaviour must not change. The parameter list, default arguments and body of saveXmlAtomically stay as they are, and only whitespace moves. The header declaration keeps its defaults for declaration and error, only rewrapped differently. No new test is needed. The existing tests should still pass, and a formatter dry-run in check mode should report this file as clean.